When the sprite list pass stops on a fatal error caused by a bad input file, the report only repeats the old fatal line. For a missing sheet or palette image that line names the path but never says what is wrong with it. For a sheet too small to hold every frame it names no file and no sizes at all. Users end up guessing which file to fix and by how much. The build should also say which input file is to blame and why, as "PATH: REASON". Examples are "no such file", or the sheet's actual size against the size the headline's cells need.

Today the edge-case table in SpriteListPassEdgeCases checks only the status, the single "fatal" report line and that the object file stays at "OBJD 128". The fatal lines are fixed legacy text. The missing-file cases say "cant make walls without tga" even when the missing file is the palette bmp. The too-small case says "tga file too small for some sprite position...did you export all frames?" and gives neither the file nor the sizes. I want to keep those lines word for word, since other tooling may match on them, and report the blamed input separately.

I'm adding an `input` field to SpriteListCase. It defaults to empty, so cases with no file to blame need no edit. Those are the headline that names no file and the read-only object file, which is the output and not an input. Each fatal case then asserts `build.InputProblem()` equals that field. So the empty cases also pin down that nothing is blamed when no input is at fault.

The expectations decide the format. A missing sheet gives "DIR/h.tga: no such file". A missing palette gives "DIR/h.bmp: no such file". The short sheet gives "DIR/h.tga: 116 x 98, but headline 1's cells need 116 x 195; did you export all frames?". For two frames of 98 rows the needed height is 195, not 196, so the size math must come from the pass's real cell layout and not a naive frames×height. I have to check that the pass computes that value where it raises the error and does not restate it.

On the production side, the pass needs somewhere to record a path and reason wherever it raises these fatals. The SpriteBuild test harness needs an InputProblem accessor that returns it, empty when unset. The harness is probably in another file.